When I run a suite there is no way to tell where the time goes. Large suites feel slow, but the tool never says whether the cost is in loading and parsing the suite files, in running the cases, or in writing the reports. Without that split I can't tell whether a slowdown comes from the parser or the target, or confirm that parsing work pays off. I want each normal run to end with a short line giving the whole time and how it divides among those phases. A quiet run should stay silent.

Today `run` parses the thresholds, loads the suite and justification files, and collects any diagnostics into a `SuiteError`. It then opens the report files, builds the run options, calls `kiv::run`, builds a `kiv::Report`, writes text, JSON and JUnit output, and returns the exit code. It measures no time. The need is visibility. The CSV reader and suite parser are getting fast paths, and we want to see that the parse phase actually shrinks on big suites.

I'll take one `steady_clock` point at the start of `run` and one just before `kiv::run`, and a small helper that returns the seconds elapsed since a given time point. Steady clock rather than system clock, so wall-clock adjustments can't skew the numbers. The parse time is taken right after the diagnostics check, so it covers thresholds, loading and parsing, but not opening the report files. Those opens count toward reporting. The reporting share is whatever remains after subtracting parse and run from the total, so the three parts add up to the whole to within the gap between the two clock reads of the total. That beats taking a separate fourth time point, which could drift from the total.

Edge cases: a run that throws, whether from a `SuiteError`, a failed report open or a write failure, prints no timing line. That's fine, because the error is what matters. The line goes to stdout only when `quiet` is unset, after the text report and after the check that the report writes succeeded, so it never ends up inside the JSON or JUnit files. A test should pin that quiet output stays empty of it, that the report files are unchanged, and that the exit code still comes from the report.